The console's warnings, such as a trend cycle that could not be stored, go out through the plain default logging category. They cannot be filtered or switched on separately from other output. Console messages should sit under one named category of their own, the way the records code already does, so a session's log can be sorted and tuned by source.

In TrendRecorder::closeCycle, when CycleRecords refuses a cycle, the code calls plain qWarning with the cycle number, the batch id and the database's last error. It then still emits cycleClosed, because the trend is no batch record and a lost cycle must not stop the work. That warning lands in the default category, next to everything else the program prints. The records side is moving to a shared lcRecords category, and the console code should do the same with lcConsole, declared in consolelog.h. So I include that header here and switch the call to qCWarning(lcConsole, ...). The format string and its arguments stay exactly as they are.

I am not creating a category per file. A local Q_LOGGING_CATEGORY, like the lcJournal the journal code is dropping, breaks the console into many small names. The other console sources get the same treatment: main's backup failure, reportRecordsProblem, the data file startup messages, and BatchRun. In BatchRun, stopOnFailedWrite is raised from debug to warning, since the work stops there.

A test should confirm two things. The cycle-not-kept message now appears under the console category, and cycleClosed is still emitted after a failed add.